When the LDAP directory accepts the connection but never answers the bind or a request, the lookup currently reports the directory as unreachable. That is misleading: the server is there, only slow. The report should say the lookup failed because the directory did not answer within the configured timeout, and it should give that number of seconds. Separately, a directory that hangs up in the middle of a session can kill the whole program with SIGPIPE when the client next writes to the socket. The client should report a failure and keep running.

Today `failureOf(int rc)` puts `LDAP_TIMEOUT` in the same unreachable group as `LDAP_SERVER_DOWN`, `LDAP_CONNECT_ERROR`, `LDAP_UNAVAILABLE` and `LDAP_BUSY`. Its description always comes from `ldap_err2string`. That mapping runs after `ldap_initialize`, after the bind in `connect`, after creating the page control, after `ldap_search_ext`, and on a page's result code. So a server that accepts the TCP connection and then sits silent on the bind comes back as `Lookup::Unreachable` with libldap's generic timeout text. That points the user at the network when the network is fine. The paging reader elsewhere is also being changed to report its silence timeout as `Failed`, so this file should tell the same story for the bind.

I'm pulling `LDAP_TIMEOUT` out of the unreachable group. It will return `Lookup::Failed` with the message "The directory did not answer within %1 seconds.", filled in from the configured timeout. That means `failureOf` needs the config. I'm passing the `LdapConfig` to it rather than just the number of seconds, because every caller already holds `c`, and that keeps each call site a one-word change. I could have special-cased the timeout only at the bind call. But a timeout code coming back from the search calls means the same thing, so putting it in the one mapping function keeps every site consistent. The other four codes keep their unreachable meaning and their `ldap_err2string` text.

The second problem is SIGPIPE. liblber writes to its socket with plain `write()`. If the peer has closed the connection, the next abandon or unbind raises SIGPIPE, and the default action ends the process. Setting `MSG_NOSIGNAL` isn't available to me, since the write happens inside the library. So I'll ignore SIGPIPE for the process. The write then fails with EPIPE, which libldap turns into an error code. The process may already have its own handler, and a host application that installed one shouldn't have it stomped. So I'll read the current disposition with `sigaction` and switch to `SIG_IGN` only when it is still `SIG_DFL`. This runs once, through a function-local static initialized by a lambda, so concurrent first calls are safe under C++11 static init. It is called at the top of `connect`, before any socket exists. That needs `<csignal>`.

There are some edge cases. `ldap_initialize` doesn't touch the network, so timeout won't come from it, but passing `c` there is harmless. A deadline expiry during paging is reported by the reader with its own message, so that path doesn't change here. The reader is also being changed so that a broken connection with no result code set becomes `LDAP_SERVER_DOWN`, which still maps to unreachable. Ignoring SIGPIPE is a process-wide side effect. The comment should say why, so nobody removes it as odd.

Other files carry the matching changes. The reader's silence timeout becomes `Failed`, unknown message tags are rejected with a tag-specific message, and the hostile-server tests now expect `Lookup::Failed` rather than just "not Found". I should check that no caller of `failureOf` is left out, and probably grep for other places that treat `LDAP_TIMEOUT` as unreachable.

For tests, I want a fake server that accepts the connection and never replies to the bind. It should run with `timeoutSeconds` set to 1 and a long deadline. `findUser` should return `Failed` with exactly "The directory did not answer within 1 seconds." The existing hostile-server cases should all come out `Failed`. A test where the peer closes mid-search would confirm that the process survives the following unbind instead of dying on SIGPIPE.